gunzip, the session payload reader and the cache all pass inflated JSON around as simdjson's padded_string. Callers that only want bytes still depend on simdjson. The parallel session builder also works out padding capacity by hand from offsets, which is easy to get wrong. I want one project-owned text buffer that carries its own padding and can give a padded view of any slice, so simdjson stays an internal detail.

Today gunzip and gunzipStreaming return simdjson::padded_string. The gzip header includes simdjson.h just for that type. gunzip has to check by hand for a null data() after allocating. SessionPayloadReader::buildNext computes capacity as json_.size() plus SIMDJSON_PADDING, then passes capacity minus offset into buildSession, which rebuilds a padded_string_view itself. The padding promise therefore lives in arithmetic spread across callers. I will replace the type everywhere with a TextBuffer that can be built from a size or from text. It offers data, size and view, and it hands out a simdjson::padded_string_view for an offset and length. That way the buffer alone knows its padding, and buildSession just takes the padded view. The allocation-failure check also moves into the buffer.

Keeping padded_string and only wrapping the slicing would leave simdjson in the gzip header, so I prefer a dedicated buffer. DecodedPayload, the startup index load, and the tests (the asText helper, the reader's open helper, the cache migration test) all switch type. Tests should check that gunzip output still round-trips, including empty and multi-member input. They should also check that sessions at the end of the buffer still parse through their padded slice.